Mouse handling on the page gallery tiles runs twice for every press, move and release. When a tile or its image is clicked or dragged, the main window's handlers for the tile mouse events (PicMouseDown/Move/Up) fire once per event through the window's application-wide filter and once more through a filter installed on each tile. This makes dragging, clicking and double-click detection fragile. Each tile mouse event should reach those handlers exactly once. The gallery tests should keep checking tile sizes, positions and drag results, including how fractional tile widths are rounded.

Right now `connectTile` installs the main window as an event filter on every `TGalleryPic` and on its `Image` child. `TFrmMain::eventFilter` then passes mouse events from a tile, or from a widget named "Image", to the page mouse handlers. The same window also watches the whole application, which is how key preview works. So a click on a tile image is delivered to `eventFilter` once as an application-level filter and once as the object's own filter. `PicMouseDown`, `PicMouseMove` and `PicMouseUp` therefore run twice for a single physical event.

For a press that is probably harmless by accident. For a drag it is not. Position updates, the lift, the drop-marker placement and the release handling each happen twice. Any state the handlers toggle or compare between calls, such as "dragging" or "same page as the last click", can end up in the wrong place. The double-click path, which checks that the second press lands on the same page, is especially sensitive to running twice.

I can fix this from either end: keep the per-tile filters and make the application filter skip tile events, or drop the per-tile filters and rely on the application filter alone. The application filter has to stay anyway for keyboard handling, and it already sees every event at the widget that receives it. Removing the two `installEventFilter` calls is the smaller change and leaves one path in. I'll leave a short note in `connectTile` saying where tile mouse events now arrive. I'll also add a comment in `eventFilter` saying it sees each tile event once, at the receiving control, so nobody puts the per-tile install back. The context-menu connection on `Image` and the `tickChanged` hookup stay as they are.

One edge case is event propagation. An unaccepted mouse event on `Image` can bubble to its parent tile. The application filter would then see it at the tile too, which is the same behaviour the tile's own filter had, so nothing new is lost. Tiles created later through `connectTile` need no extra wiring, because the application filter covers them automatically. I should still check that nothing else in the project assumes the tile has the window as an installed filter.

The tests need to show the handlers still work through a single path. That means a press and release without movement changes nothing and clears the status. It also means a drag far past the last tile stops at the last slot, shows the drop marker at the right x, and reports "Move page from position 1 to 3". A single page must refuse to drag, double-click must open the viewer only on the same page, and a right click must set the current page without starting a drag.

While I'm in these tests, I'll move the gallery height from 125 to 135 and the resize step to 145. At 135 the tile is 80×115 (115×0.7 = 80.5, rounded down to 80), and at 145 it is 88×125 (87.5, rounded up to 88). Together these pin round-half-to-even behaviour in both directions, which the old 74-wide case alone did not separate from plain rounding half up. Every expected x position in the drag and click tests has to be recomputed from the new width: 80 + 2 spacing, plus the 2-pixel margin where it applies.